When the scheduler runs a FAX event, the fax station handles the received picture as if nobody had scheduled anything. The schedule entry's save, print and movie choices are ignored and the station's own automatic-save settings apply instead. The event is not ended when its picture is finished, and it is not timed from when phasing starts. An "APT off" entry is stopped by the stop tone like any manual reception. Stopping it can also ask a question, even though nobody may be at the station to answer. A scheduled fax reception should run unattended and keep its picture exactly as its entry says.

Today `FaxStation` has no idea that a schedule is running. `stopAsksToSave` answers from the reception state, the line count (more than 20) and the auto-save or auto-print configuration flags. `stopButton` saves only if `save` was passed. `startSaveOf` takes a bare `explicitSave` bool and works out `autoSave` from it, from `m_input.saveEveryPicture` and from the configuration. None of this can express "the entry decides". It also cannot express "save below the schedule's name", "save into the entry's folder", "print only" or "add this picture to the entry's movie".

I plan to give the station an optional `RunningEvent` plus a callback that moves the event's end, both set through `setScheduledEvent`. Phasing calls the callback with station time plus the event duration. A finished picture calls it with 0, meaning end now. I considered passing another flag into `startSaveOf`, but three reasons (automatic, explicit, event) read better as an enum. With `SaveReason::Event`, `autoSave` and `autoPrint` come straight from the entry, and the station's automatic saving must not sneak in. Whenever an event is set, the save request also carries `scheduleRunning`, the entry's file name and the schedule file name. That way the saving code can choose the folder: probably the schedule's name below the pictures folder, or the folder of the entry's file. I still need to check that the folder logic in `saveRequestFromConfig` or the saver actually honours these fields.

The movie choice gets its own path in `keepEventPicture`. It goes through `automovieFileForSchedule` with the Movies folder, the entry's file name and `kAlwaysMovieDir`, so "Chart.png" in an events folder becomes "Chart.avi" next to it. An event picture must not start the after-reception command either, because the scheduler runs the entry's own command afterwards. I need to make sure that whatever fires `kCommandAfterFaxRx` is skipped while `m_event` is set.

For APT off, the stop tone should not end the reception. Only the event's end, or the window closing at that end, should stop it, and that arrives through `stopButton`. When an event is active, `stopButton` now keeps the picture as the entry says, whatever `save` is. `stopAsksToSave` returns false so the window never pops up a question. I must also check that the receiver itself ignores the stop tone when APT is off, which probably happens where the station sets up the reception.

Edge cases: a cut-off picture of 20 lines or fewer is still dropped, as before. An entry with neither save nor print nor movie keeps nothing. With no event set, behaviour must stay exactly as it was, so explicit saves still go through `SaveReason::Explicit` and `saveNow` keeps saving explicitly.

The tests should cover both paths. The first test walks a table of entries through a short 30-line mode with inline saving. Each case must end the event exactly once with 0. A saved picture must land in the expected folder, and when the entry prints only or goes into its movie, nothing is saved even though automatic saving is on. The printer must be called once or never, the movie file must match the entry, and no command may start. The second test sends a real chart with start and stop tones through an ideal channel, with APT on and off. Phasing must report now plus ten minutes in both cases. With APT on, the stop tone returns the receiver to Waiting, ends the event with 0 and saves once. With APT off, the receiver is still Running, the end is reported once, nothing is saved and `stopAsksToSave` is false. Then `stopButton(false)` must write exactly one picture.